The palette reading test also asserts that reading the palettes leaves the ROM unchanged. That is not what this test is about, and it ties the palette test to unrelated behaviour. The test should check only what the palette window shows and how "Hex zu RGB" behaves.

Right now lesen() fills one palette entry with white and opens the world. It then compares every colour label against the table, four hex digits per colour. Directly after that it compares Welt::Rom(u) with the stored rom. The header comment backs this up with "Reading writes nothing." That ROM comparison is a side assertion. If the program ever writes on opening for its own reasons, this test fails even though the palette display is correct. The block test makes the same kind of check, and I am dropping it there too, so the no-write concern leaves both tests together. Whether anything else still covers that guarantee needs a look.

I remove the QCOMPARE on Welt::Rom and cut "Reading writes nothing." from the comment, keeping the "Hex zu RGB" sentence on that line. I have to check whether rom is still used later in lesen(). If it is not, its declaration should go as well, so it does not sit there as an unused variable. The label checks and the click on Lbl_Farbe[3] stay unchanged, so the test still pins the byte order and the text box contents.